The Qt report printer test, which prints a 173-peak report to PDF and reads it back with pdftotext, is longer and more brittle than it needs to be. It sets up the document piece by piece, ties its row pattern to exact decimal formats, and reports failures poorly. A broken page heading produces up to three separate failures per page. A missing or reordered row either aborts on a size mismatch or floods the output with per-index mismatches. It also includes a header it no longer uses. The test should check the same behaviour in a shorter form that fails with one clear, readable message.

Today the test builds a SpectrumDocument with the title, value count, sweep width and spectrometer frequency set line by line. It fills the peak table through a local alias, including a region end of 3998. It then prints through PeakDialog into a QtReportPrinter and runs pdftotext with -layout on the result. It splits the output into pages on form feeds. On each page it checks the title line, the FROM: line and the column header as three separate expectations. It collects the leading integer of every line that matches a strict row pattern. Finally it asserts there are exactly 173 numbers and compares each one to j + 1 in a loop.

The verbosity itself is harmless, but the failure modes are not. If one row goes missing, the size assertion stops the test without saying which row. If the order is wrong, I get up to 173 lines of EXPECT_EQ noise. The row regex insists on an optional minus, two decimals, two decimals and then three. Any harmless change to number formatting would make rows silently stop matching. That would show up only as a count mismatch.

I want to compare the whole list of collected numbers against 1 through 173 in a single EXPECT_EQ, building the expected list with std::iota, which means including numeric. gtest prints both containers on failure, so duplicates, gaps and reordering are all visible at once. The message "every row, once, in order" states the intent. I fold the three heading checks into one expectation that streams the first 300 characters of the offending page. One look then shows what the page actually starts with, instead of three fragments. The pdftotext lookup no longer needs its own empty-path assertion. If the tool is missing, the process fails to start and waitForFinished returns false, so I move the explanatory message onto that assertion. QFile is not used here and can go.

For the row pattern I loosen it to an integer followed by three space-separated runs of digits and dots. That stops tying the test to decimal counts. It also drops the minus sign, which should be fine: the peaks sit at 0.5 to 172.5 and points 0 to 3440 of 4000, with sw 1000 and sf 100, so the printed values are probably all non-negative. If one did print negative, that row would drop out, and the list comparison would name exactly which number is missing rather than passing quietly.

For the setup I use a designated initializer for acq and write through doc->peaks directly. I leave out the region end. The test only checks that the second line starts with FROM:, so the exact bound shown there does not matter to it. I should still look at whether printing uses regionEnd for anything beyond that line before I rely on the zero default.

What the test must still pin down is unchanged. There is more than one page. Every page carries the file title, a FROM: line and the Frecuency header. Each of the 173 rows appears exactly once and in order across pages. Printing raises no UI messages.